The multipart composition test names its seven attachment files twice: once when it writes them into the test folder and again when it attaches them. The two lists can drift apart, and then an attachment points at a file that was never written. I want each name to appear once, with its contents, and the composed message the test checks to stay exactly the same.

Today TheWholeMultipartText writes the files up front. kelvo.jpg gets JPEG-looking bytes, empty.jpg gets nothing, and the other five get "abc" in their own loop. A second loop then walks the same seven names, from "kelvo.jpg" to "写真.jpg", and appends them to m.Attachments. plain.jpg is the one added as a bare name, and the rest are added through folder.File. I could keep a separate table that maps each name to its bytes, but that is just another list to keep in step. So I will fold the write into the attachment loop and pick the contents by name with a conditional.

The order still works. Every file is written before ComposeMessage reads it, and plain.jpg is still written into the folder even though it is attached without the folder. The test comment says an empty file gives no line, so empty.jpg must stay truly empty and not fall through to "abc". Nothing else in the test should move: the expected output it checks stays the same, and that output pins down that the merged loop produces the same files as before.